Today the toolkit has no way to tell how large its 96-DPI pixel sizes should be on a high-DPI display. It also has no orderly path when the X server goes away. The program should scale its layout to the display and, on a lost connection, close its windows and shut down cleanly instead of dying abruptly.

The window system interface exposes dpi() but gives no scale factor, so every caller would have to work out its own rounding from the raw DPI. Servers often report near-96 values, and ad hoc rounding would then blur layouts that should be pixel-exact. I want one rule, scaleForDpi. It takes DPI / 96 in quarter steps and never goes below 1, so 96 maps to exactly 1 and 192 to 2. A pure scale() on the interface returns that, and components can size fixed lengths with it. A test should pin the endpoints, the quarter rounding, and the floor at 1 for low DPI.

For a lost connection, the process should not end at once while other threads run. Each display on that connection ends its own thread's loop, so its windows close as at any normal end. Then it calls a handler that the program sets once through setConnectionLostHandler. The handler runs on that thread, once per display, so the program can save settings and join threads in order. Setting the handler has to work from any thread, which means a lock around it. An empty handler leaves only the loops ending. A test should check that the loop quits and that the handler runs once.